The close-window test for untitled documents covers too little. Today it checks only two things: cancelling the "save changes" prompt keeps the window, and "don't save" then closes it. Nothing checks that choosing Save asks where to save and writes the file there, or that cancelling that location dialog also keeps the window open. Nothing checks that an untitled document with no edits closes without any prompt. These are the paths a user is most likely to hit when closing a new document. The test should pin each of them down, including what ends up on disk.

The end of the test opens one untitled document, types "New words", queues the choices cancel and then dontSave, and closes its window twice. It checks that only "saveChanges:Untitled" was asked, that the window stays visible after the cancel, and that the document is closed after the second attempt. That is one scenario written as a sequence, so each step depends on the one before it. Adding the save paths to that sequence would make it long and fragile. I would rather express it as a table of independent cases: the typed text, the save choice, the location the save dialog returns (std::optional<QString>, where nullopt means the dialog is cancelled), whether the window should close, and which dialogs should have been asked.

Each case opens a fresh untitled document and types only if its text is non-empty. It then clears shell.dialogs.asked, sets saveChoices and saveLocation, and closes the window. I hold the window in a QPointer<DocumentWindowBase> because a close that succeeds may delete it. "Closed" then means the pointer is null or the window is not visible. When a case expects the window to stay, I mark the undo stack clean and close it again, so the next case starts without leftover windows. That step could prompt again if setClean does not actually count as "no edits"; the cleanup would then fail quietly, so the close logic still needs a look. The save target goes next to the existing test file, and at the end I read it back and expect exactly "New words".

The cases are:
- cancel at the save-changes prompt keeps the window;
- save with a cancelled location dialog keeps the window, and both prompts are recorded;
- dontSave closes the window;
- save to the target closes the window and writes the file;
- an empty document with cancel queued closes with nothing asked, which proves no prompt happens at all.

Each expectation in the loop carries the expected asked list as its failure message, which narrows a failure down to the rows that share that list. This depends on the dialog stub supporting a saveLocation field and recording "saveLocation" when asked; that may need adding elsewhere.